In batch mode, a running script still polls the host for the Escape key before every statement. There is no keyboard in a batch run, so the check is pointless, and a hit could stop the run with an interactive prompt. Batch scripts should be stopped only by Ctrl+C or --timeout.

Today Macro_Abort_Callback runs before every statement. It first checks StopRequested, then calls HostPollEscape, and on a hit it shows kMacroStopQuestion and waits for a Yes. RunBatch already changes interactive behaviour for its run: it switches error reporting to ErrorLine and restores Message at the end. It does nothing about the Escape poll, so a headless run still makes a host call per statement, and probably could land in a message box with no one to answer it. I add a module flag, g_pollEscape, which defaults to true, and a setter, SetMacroEscapePolling. RunBatch turns the flag off next to the error-report switch and back on in the same teardown.

I prefer this to giving HostPollEscape its own notion of batch mode, because the scripting layer already owns similar switches. The StopRequested check stays first, so Ctrl+C and --timeout still stop a batch script. A test should check that with polling off the callback returns 0 even when the host reports Escape, and that a stop request still returns 1.